A large grid keeps several tree-container nodes per pin: the weak pin set, the pin-to-grid-pin map, the grid pin sets that layouts and filters hold, and the pin filter map. Each node is a separate small heap allocation, and the general allocator adds a header and rounding to every one. On big designs this overhead makes memory use noticeably larger than it needs to be. The containers should take less memory per node and should return memory once pins are gone. Lookup behaviour, including finding dead pins through a copy of their weak reference, must stay exactly as it is.

Today VxPinSet, GxPinMap, GxPinSet and PinFilterMap all wrap std::set or std::map with std::owner_less and the default allocator. Each insertion therefore calls operator new for one node, a few pointers plus a weak_ptr or shared_ptr or two. That keeps the logic simple. The cost is per-allocation bookkeeping and size rounding on every node, and a grid holds several such nodes for each pin, so the overhead grows with pin count.

My fix is a custom allocator for these containers rather than a change to the container types. Moving to flat vectors or hash maps would change iterator stability and ordering, and callers probably depend on both. An allocator keeps the interfaces and the owner_less semantics unchanged, so dead pins are still found. I add GxNodeAllocator<T>, a stateless allocator that sends single-object requests to a new GxNodePool. GxNodePool carves fixed-size blocks out of large slabs. Being stateless, every copy compares equal, so swap, move and splice between containers stay valid. The rebinding constructor matters because the standard containers rebind from value_type to their internal node type. That is also why the pooling decision uses sizeof(T) of the rebound type and not of the element.

A request goes to the pool only when n is 1, sizeof(T) is at most kLargest (128), and alignof(T) does not exceed alignof(std::max_align_t). Anything else, such as over-aligned types, arrays or nodes larger than 128 bytes, falls through to std::allocator, so correctness never depends on the pool. deallocate uses the same predicate, which works because the containers pass the same n back. The pool must return blocks aligned to max_align_t and must keep a separate free list for each block size, since Deallocate receives the size. A slab goes back to the general allocator as soon as its last block is freed, and one empty slab per size is kept so that a container hovering around a slab boundary does not allocate and free a slab repeatedly. Without that release, the pool would hold on to its peak memory after pins die.

The pool is single-threaded, like the grid. I state this in the class comment rather than adding locking, which would take back part of the saving. If the grid is ever driven from several threads, this will need another look. The pool lives behind a DIREDOZ_EXPORT class with out-of-line static functions, so there is one pool across module boundaries. Putting it in an inline template would risk a separate copy per shared library and blocks freed into the wrong pool.

Beyond the header I need the implementation file for GxNodePool and the headers <cstddef> (for std::size_t and std::max_align_t) and <new>. The typedefs change from plain std::set and std::map to allocator-carrying ones. Any code that names the raw std::set type directly instead of the Set or Map alias would stop matching, so I should search for such uses.

The test should drive the pool directly with several sizes, including 1 and kLargest, and allocate enough blocks to span several slabs. It should check every block's alignment against max_align_t and fill each block with a one-byte mark that differs from the previous block's. Then it frees every third block in an interleaved order and allocates again, which reuses freed slots and adds slabs. Finally it confirms that every surviving block still holds its mark. That shows blocks never overlap and that reuse does not corrupt neighbours. Freeing everything at the end also exercises slab release.